A window or web-view call made off the main thread is only caught in debug builds, through an assert. Release builds let it race the window system, which is not thread-safe. Such a call should end the process in every build, with a message that names the offending operation.

Today `Window::guarded` applies the shared rules in one place: an `assert` on `detail::on_main_thread_if_marked()`, then a refusal with "the window is closed" if the window is closed. The GTK side has the same gap in `FW_ASSERT_MAIN_THREAD`, which also rests on `assert`. Under NDEBUG both checks vanish, so a call from another thread goes straight into a non-thread-safe loop and corrupts state without a word. I want an unconditional check that ends the process through a shared `detail::end_off_main_thread`. The GTK macro will use exit code 101 and print a line naming the function. The check costs one comparison, so keeping it on in every build is cheap.

To name the operation I add a defaulted `std::source_location caller` parameter to `guarded`, declared in the header. I probably need to check that `current()` evaluated at the default captures the public operation that calls `guarded` and not `guarded` itself. The header comment has to stop calling this a debug-only check. Tests should pin down that an off-thread call dies with code 101 in a release build and that its message carries the operation's name. They should also show that main-thread calls and the closed-window refusal behave as before.